At start-up the program builds every plan editor and the settings dialog, even though a copy left running for weeks may never open any of them. They take memory and start-up time for nothing. These dialogs should come into being only when the user first opens one, and later openings should reuse them. Menu actions that open no dialog must not build them. While working on start-up, I also want the application-wide font to carry a Chinese fallback. The program's text is Chinese, and it should render properly whatever default font the system provides.

Today `main` builds `frmMain` and then, as stack objects parented to it, `TfrmEditMaster`, `TfrmEditOnce`, `TfrmEditDay`, `TfrmEditWeek`, `TfrmEditMonth`, `TfrmEditHoliday` and `TfrmSetting`. It passes all but the master to `frmMain.SetDialogs`. Every one of them is fully built before the event loop starts, whether or not the user ever edits a plan or opens the settings. Because they are declared after `frmMain`, they are destroyed before it, so no window outlives the main form's engine.

I want to keep that destruction order while deferring construction. In `main` I will declare one `std::unique_ptr` per dialog, still after `frmMain`, so that whatever gets built is still torn down before the window it uses. I will hand `frmMain` two makers through a new `SetDialogMakers`. The first takes the `TListActions` and builds the editors, setting the master's title as before, then registers them with `SetEditors`. `TListActions` calls it through `SetEditorMaker` the first time a dialog actually has to open. The second builds the settings dialog and returns its pointer, and `TfrmMain` stores it in `FMakeSetting`.

The makers live in `main` rather than inside `TfrmMain` because `main` owns what the dialogs need: the database, the message boxes, the clock, the folder and program file, and the `GetSetting` callback. Moving that wiring into the window would drag all of those dependencies in. Plain `new` with Qt parent ownership would also defer construction, but then the dialogs would die with `frmMain` as its children instead of clearly before it. The `unique_ptr`s keep that order explicit. The makers capture by reference, and everything they touch is a local of `main` that outlives the event loop, so that is acceptable. `SetDialogs` can stay declared for now, although `main` stops calling it; whether anything else still uses it needs a look.

Edge cases matter here. Menu captions that open nothing, such as disable, enable, enable all, disable all, and listen, must leave the editors unbuilt. The maker must run exactly once, so the second and later openings reuse the same objects. That includes `EditFocused` and the holiday menu's add, not just the day list's modify. A maker may register only some editors, for example just the holiday one, and opening that editor must still work. For settings, `FormShow` must not build the dialog, and repeated `NSettingClick` calls must build it only once. Since the settings callback captures `frmMain` by reference and the dialog is parented to it, it behaves as it did when built eagerly.

Separately, right after `InitCoreResources` and before any widget exists, I will set the application font to `WithChineseFallback(QApplication::font())` from the font helper, so every widget inherits a family that can draw Chinese. This fits alongside the memory work elsewhere: the window icon is kept only at small sizes, and buttons and menus use `SmallStyleIcon`.

The tests should pin the counts. An editor-maker counter should stay at zero after the non-dialog menu items and become one after the first modify, with the day editor visible and showing the focused plan's name. After further opens of holiday, once and the focused day plan, the counter should still be one and each dialog should be visible. A holiday-only maker should open with the title "添加: 排除节假日". For settings, `FormShow` should leave the count at zero, and two `NSettingClick` calls should each show the dialog while the count stays at one.